Long group names in the "Move URL to Group" submenu should be shortened cleanly, like tray balloon text, ending in "..." and never splitting a surrogate pair. The text-fitting helper lives in the tray module, so menu code cannot reuse it cleanly.

Today the tray header declares FitToField and the tray source defines it. If the text fits within maxChars it is returned unchanged. Otherwise it keeps maxChars minus three characters, or none when maxChars is three or less. It steps back one character when the last kept one is a high surrogate, then appends as much of "..." as fills the field. Nothing about it is tray-specific. The menu work, where group names are probably turned into labels through MenuLabel, needs the same cutting. Including the tray header from grid menu code just for this would pull in an unrelated dependency.

So I'll move the function into a small base header, base/FitText.h, and drop its declaration and comment here. The tray header includes the new header so existing callers of FitToField through it still compile. The tray source includes it too. Tests should pin down text at exactly maxChars, a cut landing right after a high surrogate, and maxChars below three.